The emulator only runs as an NTSC console at 60 frames a second. PAL games and PAL timing cannot be reproduced. We want a choice of region, NTSC or PAL (50 frames a second). The presenter's pacing, the sound stream and the AVI capture interval must follow the chosen region, so that PAL play keeps correct speed and sound and PAL recordings stay at 10 frames a second.

The presenter header fixes the AVI capture interval at kAviInterval = 6. That assumes 60 frames a second, so a dump captures every sixth frame to reach kAviFramesPerSecond = 10. At 50 frames a second the interval has to be 5. Rather than keep a second constant, I will derive it from FramesPerSecond divided by kAviFramesPerSecond, and drop the fixed one. kLeadFrames stays at 3 frames. Its comment says 50 ms, which is only true at 60 frames a second; at 50 it is 60 ms, and I will say so. The presenter needs one entry point, SetRegion, that takes the region timing. It updates FramesPerSecond, SamplesPerFrame and the lead target, and recomputes the AVI interval if a dump is already running. Then it restarts the stream, because the cursors mean nothing at the new rate.

I can keep the stream's byte length fixed. It is a whole number of frames at both 735 and 882 samples a frame, so only its frame count changes. The console side and the TSMS wrapper also need a SetRegion call, made with the cores held still. Tests should check an AVI interval of 6 under NTSC and 5 under PAL, including a switch during a dump. They should also check that the lead target scales with samples a frame and that the stream restarts with zero cursors.